The -vlang, -alang and -slang options take whatever text they are given and store it as the stream's language. A typo or a full word like "english" then ends up in the output container as the stream's language tag, where players show it or ignore it. I want these options to accept only what looks like a real language code: two or three letters, optionally with subtags such as "pt-BR" or "zh-Hans". Anything else should be dropped with a warning that names the text and the option, so the stream simply gets no language.

Right now vlang, alang and slang sit in kFieldOptions next to entries like "vstats_file" and "vol", so ApplyFieldOption handles them by pointing straight at video_language, audio_language and subtitle_language in TOptionState. Probably that path just copies the value in. It has no idea the text will become container metadata, so nothing checks it, and surrounding whitespace goes in as well.

The generic table has no place for a per-option check, and giving it a validator hook for three entries seems like too much. So I take the three names out of kFieldOptions and handle them in TCustomFFmpeg::ApplyGeneralOption, next to the metadata option that already parses its value. The three share one branch. The first letter of the name picks the right string, the value goes through TrimText, and then it is checked. Text that is not a language code is cleared, not rejected with Raise, because the option is harmless to skip. The user still gets an llWarning through LogMessageFmt that quotes the text and the option name.

The check goes in a small helper in the anonymous namespace. It counts the leading letters and requires two or three of them. After that, every character must be alphanumeric, or a hyphen that is neither the last character nor next to another hyphen. This accepts "en", "eng", "pt-BR" and "zh-Hans". It rejects "english", "e", "en-", "en--x" and text with spaces inside. It is loose: digits directly after the letters, as in "en1", still pass. That is acceptable, since the goal is to catch clear mistakes, not to check tags against the ISO lists. Empty or all-whitespace input trims to empty and is kept without a warning, so it still means no language. Using std::isalpha needs <cctype>, and each char is cast to unsigned char first.

Tests should cover:
- accepted codes, including subtags, ending up in the right field for each of the three options;
- surrounding spaces being trimmed;
- "english", "en-" and doubled hyphens giving an empty field and one warning;
- empty input giving no warning;
- the other field options still working after the three entries leave the table.